When the command-line tool runs in Italian or Portuguese, the places it finds are still printed with English names ("Rome, Lazio, Italy"). Users of those interfaces should see the places, regions and countries named in their language where the data has those names.

Today cli_words.cpp holds only the translator that SetCliTranslator installs, and CliMessage and CliWord read from it. Nothing in the program records which language the place names should be in. So the places command calls FindPlaces with the query alone and gets English labels. The place search now takes a PlaceNames argument and fills Place::local. The CLI needs one program-wide place to keep that choice, next to the translator, so that every command printing places reads the same setting.

I'll add a file-local placeNames that defaults to kEnglish, with SetCliPlaceNames and CliPlaceNames beside SetCliTranslator. main sets it from the loaded language code and passes CliPlaceNames() to FindPlaces. The default matters: an unknown code or a program that never sets it keeps English. The reports probably still need a look to print LocalLabel. A test should check that the getter returns English before any set and returns what was last set.